In the web build, taps and button presses get lost when the browser delays frames, because a release can reach the shell before any frame has seen the press. Gamepads also do nothing in the page. Presses should register reliably however late frames come, and gamepads should work. The comment on the canvas scaling is also out of date.

Today browser_frame runs shell_frame and, on the first frame, tells the page it is ready. Nothing tells the input filter that a frame has happened. So the only guard against a lost press is the shortest_press_ms timer. In a browser that is busy, or a page that is not being drawn, frames can stall for longer than that, and the press and the release both go through before the shell looks. Calling input_frame_done after every shell_frame lets the filter count frames and hold a release until the shell has taken the press and seen it held. I call it whether or not the shell goes on, and before the ready notice, so the count starts with the first frame. Only this host drives frames itself, so only this entry reports them. The other hosts keep the timing as it is.

The gamepad problem is separate. SDL drops joystick events while its window lacks keyboard focus. In a page that window may never get focus, because the page already had it before the program started. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before start_input avoids this. Allowing background events here is harmless, since the browser only gives gamepad data to the page in front anyway. I also correct the comment on set_window_settings: the page now scales the canvas to its window. The filter tests should pin down that a release waits for the counted frames, including one extra frame for each event queued ahead of the press.